The widget tests' polled waits all use Qt's default QTRY timeout, which is short. On a slow or heavily loaded CI machine, conditions that do come true, such as a busy bar starting to animate, a timer ticking a few times, or focus landing, can miss that window and fail spuriously. Every polled wait across the suites should share one generous, project-wide bound. It should be long enough to absorb slow runners while still ending a genuine hang with a clear failure.

In this progress-bar test, the polled checks are plain QTRY_VERIFY calls. They wait for a busy bar to repaint differently, for a separate SimpleProgress used as a clock to collect at least three timer events, for an idle bar to start ticking again after setValue(0), and, in the later test, for four ticks that should all share one timer id. Each of these depends on real timer intervals and event delivery, so under load Qt's default timeout can expire before the animation has had a chance to run. The assertions themselves are right and only the waiting is fragile.

I'll switch each to QTRY_VERIFY_WITH_TIMEOUT and pass a single shared constant from a small header that every test suite includes. That way all suites agree on one bound and it can be tuned in one place, which beats sprinkling literal numbers or adding retries. The same edit goes into the other suites' QTRY_VERIFY and QTRY_COMPARE uses. The strict checks stay as they are: that a filled bar has no timer events while the clock ticks, and that the filled image compares equal. The longer bound must not mask a regression, and a true hang should still fail, just later. The tests already pin the behaviour, so no new test is needed.